Instruction handlers end by only charging their cycle cost, so whatever should happen once an instruction is finished is not done in one place. Every normally finishing handler, including multiply and exchange here, should end through one completion step, with cycle counts unchanged.

Multiply and Exchange currently end by calling CpuCharge with their cycle cost: 38 plus twice MultiplySteps plus EaTime for MULU/MULS, and 6 for EXG. The other handler files end the same way, so charging is the only end-of-instruction step. I want one completion call in its place, which can probably also carry the per-instruction bookkeeping. That way any later end-of-instruction work goes into one function and not into every handler. I keep the cycle expressions exactly as they are and only swap the call, here and in the divide, shift, MOVEM, miscellaneous, unary and quick-op handlers, except that DBcc's count is now decremented in place as the low word of Dn.

The edge cases are the paths that do not finish normally. TRAPV with V set goes through CpuTakeException, so it has to return before the completion call and not fall through to it. CHK's in-bounds early return completes, and its exception path does not. Where CLR and ADDQ/SUBQ have two charge branches, I fold them into one call. Tests should check that cycle totals stay the same for multiply and exchange, and that a trapping TRAPV is not also completed as a normal instruction.